Each XML tag filler gets its element record through its own helper. Some fillers use bespoke helpers such as getOrCreateComponentChain or getOrCreateFilterComponent, and others use getOrCreateXMLInfos<T>. None of these helpers can see the project infos. As a result, lookup behaviour can drift between element types, and every new element type needs yet another helper. I want every tag filler to obtain its record the same way, with the project context available.

Today fillComponentChainTag, fillFilterComponentTag and fillComponentParamTag each call a type-specific getOrCreate helper. The markers, clip, sequence, media, source and channel fillers in other files are in the same position. A few use the generic getOrCreateXMLInfos<T>, but most have their own helper. All of them receive only the target container and the objectID, never the ProjectInfosXML. So any rule that should apply to every element type has nowhere common to live. That includes how an ID is resolved against project state, and what happens when a record cannot be produced. Each filler already bails out when the record is null, and that guard stays as it is.

I want one templated lookup that takes infos, the container and objectID, with the record type given explicitly. I prefer this to threading infos into each bespoke helper, which would keep a dozen parallel functions that only differ by type. I also prefer it to widening getOrCreateXMLInfos in place, which would change that helper's other callers all at once. Before I retire the bespoke helpers, I still need to check whether any of them does extra initialisation or ID handling that the generic path must reproduce. I also need to check whether anything else calls them.

Tests should pin down three things for each tag kind. The begin and end calls with the same objectID must reach the same record. A new ID must yield a fresh record. A case that returns null must still leave the filler doing nothing.